Currency text is read and written through floating point, and that causes several faults. When the symbol is taken out of a typed amount, it is taken out wherever it appears. So a symbol such as "0", "-" or "," damages the number itself. Text like "1E", "1+" or "1.." is accepted because the tolerant float reader drops the parts it does not understand. Large amounts lose their last ten-thousandths on the way through Extended. A custom symbol that looks like part of a number is accepted without complaint. The convert handler also receives the symbol along with the amount.

What is wanted:
- The symbol is taken only from the place where a layout puts it.
- Malformed text is refused.
- Every amount the editor writes reads back exactly.
- Custom symbols that collide with the amount are refused.

Today ReadCurrencyText removes the symbol and then reads the rest the way TextToFloat does. The removal probably goes through RemoveCurrencyText, which strips every occurrence in any letter case until none is left. That is harmless for "USD", but with a symbol of "0" the text "010" becomes "1". The float reader is tolerant: it drops an exponent letter without digits, a stray plus sign or a second separator, so "1E" still counts as a number. In the currency editor, ConvertText goes from the text to an Extended and compares value * fScale against AmountFits. For amounts near the edge of the Currency range, that loses units before the value is ever stored.

I want one symbol taken off the ends of the trimmed text, looked for first at the end where SystemCurrencyFormat places it. It may sit inside or outside the brackets or the minus, as in "($5)", "-$5" or "5-$". A symbol inside the amount stays, because it is part of the number there. After that, the amount is cleaned the way the float reader cleans it: "%", the thousands separator and brackets go, and minus signs come off both ends. The remaining text must be a whole scan number, or the reading fails. Blank text, lone signs and lone separators still count as 0. A lone decimal separator counts only when its code is below 256, to match the float reader.

For exactness I read the digits in decimal into ten-thousandths, rounding half to even past the fourth place. The result says Malformed or OutOfRange separately and leaves C untouched unless it is Ok. Writing gets an exact counterpart that works from the Currency itself. It rounds half away from zero, as the float writers do, blanks zero when BlankZeroValues is on, and writes no minus for an amount that rounds to zero.

The editor has to change with this:
- SetCurrencyStr refuses a symbol holding a digit, a sign or a bracket, or one made only of separators and blanks, using the separators in force.
- DisplayValue writes the exact text.
- The convert handler gets the text with the symbol already stripped.

Tests should pin down:
- The malformed cases return 0 or Malformed and leave the value unchanged.
- The blank and lone cases read as 0.
- Symbols like "0", "-", "," and "kr." round-trip under their layouts.
- A symbol typed at the other end, or in another case, is still taken off.